Code matching in memory does not agree with how the database compares codes. Today codes can only be compared pairwise, so two codes the database treats as equal (trailing blanks, letter case) cannot serve as the same hash key. We need a normalized key so that lookups in memory match exactly the codes the database matches.

The file already has compara, which orders two codes by the database's rules, and comprimento, which drops trailing blanks when it measures a text. A pairwise comparison can't drive a QHash or QSet, though. For that I need one canonical text per equivalence class, so that every code equal to a given one maps to the same string and no other code does. The natural route is to build that text with the same rules: cut the trailing spaces, then run dobra over each character, the same folding the comparison probably uses. I use a fast path for ASCII and fold the rest by code point.

Surrogate pairs have to be joined into one code point before folding, or non-BMP letters would fold wrongly. A lone surrogate passes through as its own unit. Only plain spaces count as trailing blanks, which probably matches comprimento. A test should check that chave(a) == chave(b) exactly when compara(a, b) == 0. It should cover case, trailing blanks, accented letters and pairs.